The radio commands are being reworked so that read and write can drive several radios at once, each on its own port, in one run. The info command still uses the old single-port setup, so it now stands apart from the others. Info should keep its usage, "info --port DEV [--retries N]", and reject more than one --port with a clear message. It should also get the same link application and event-loop timing as read and write.

Today runInfo builds its own Args with --port and --retries, rejects positional arguments, calls parseLinkOptions and initState, and runs a RadioSession on the shared c.state. It then prints fields from c.state.radioInfo. The shared link code now carries a list of ports in LinkOptions and runs one engine per port in a single event loop. So info should go through the same argument parsing and the same job runner rather than keep a path of its own. I call parseRadioArgs with no --yes handling, no extra value or flag options, zero positionals and the info usage line. Because that parser accepts repeated --port, I reject more than one port myself with "info takes one --port". I then build a single PortJob for o.ports.first() with one TransferStep for kTransferRadioInfo and hand it to runPortJobs.

The radio info now lives in the job's own state rather than c.state, so the printout has to read jobs.front().state->radioInfo. Reading c.state would print empty fields. The registrar also gets makeLinkApplication, so info runs on Qt's own loop instead of GLib's, as read and write do. I still need to check that parseRadioArgs does the state setup initState used to do. A test should pin that two --port arguments give a usage error, that a stray positional is still refused, and that the printed fields come from the job state.